When I load a background picture for a section, the open-file dialog starts in no particular folder. I have to browse to where the line's data file lives every time, because that is usually where its pictures, .sec and .sgy files are kept. The dialog should open in the folder of the line's file when the line has one.

TModelSection::LoadBackground calls modal().openFile with an empty QString as the starting folder, so the dialog falls back to whatever default the dialog layer uses. The line already knows its data file through profile.fileName, and the picture files that go with a line usually sit beside it. I'll derive the folder with QFileInfo(...).absolutePath() and pass it as the starting directory. When fileName is empty, as for a line that was never saved, I keep passing an empty string so behaviour there is unchanged. I'm not adding a remembered "last folder" setting. The line's own folder is the natural anchor and needs no new state.

In the test for a picture saved on a line with a datum, I'll give the project's profile a fileName inside the test's temp dir and re-apply it with SetProfile. Then I'll check that the recorded dialog call's extra argument equals dir.path(). The existing assertions on kind, filter and depths stay as they are.